When login fails because a proxy or web server sends back an HTML error page, the error box shows the raw markup. That is unreadable and alarming. Such a page should be reduced to its visible words and kept short. Ordinary error messages, including ones that contain stray tags, should still appear exactly as they are.

Right now CLoginDlg::ShowLoginError hands the failure text straight to ShowErrorBox. When a gateway answers with something like a 502 page, the user sees a doctype, head, styles and scripts. I want a helper next to MakeBoxCaption that the login page calls before it shows the box. It must not change real messages, and a text like "GetLogin: <b>not</b> a page" has to stay untouched. So I only treat the text as a page when it contains "<html", "<body" or "<!doctype", in any case. Stripping tags from every message would damage those real messages.

For a page, I first remove what a browser would not display: the head (which holds the title), script and style blocks. I use case-insensitive, dot-matches-all, non-greedy patterns so that the text between two blocks is not swallowed. Then the existing HtmlToText turns the rest into text, including entities like &amp;. simplified() collapses whitespace, and I cut anything over 400 characters and add "...". The test should pin down three cases: a plain message, a tag-bearing non-page message, and a full page that comes out as "502 Bad Gateway The proxy & the server".